The new "生成设置" form, which holds the choices of what "生成" makes, needs check boxes and a drop-down choice list: one for the level, check boxes for the UTF-8 mark and the logo. The Qt form window only reads and fills line edits and text boxes. A check box or choice box would always read as empty and would never show what was kept. Pressing a button that keeps the form open, such as a colour chooser, also leaves the boxes stale, because the presenter may have changed what it keeps. The form should read and show every kind of box, both when it opens and after such a press.

Today FormWindow's constructor loops over form.controls once, asks presenter.FormText for each one and puts the result into a QLineEdit or QPlainTextEdit. Text reads those same two kinds and returns empty for anything else. The layout now has ControlKind::CheckBox, whose text is kChecked or empty, and ChoiceBox, whose text is the decimal index of the chosen item. MakeControls already builds a QCheckBox and a QComboBox for them. Both still need to be read and written here. Text gets two more cases: a checked box gives kChecked, and a combo box gives std::to_string of its currentIndex.

The second need comes from buttons like 按钮2 and 按钮4 on the settings form. They ask the presenter to choose a colour or a logo file, and FormPressed returns false so the form stays open. The presenter probably updates what FormText returns, but the window never shows it. So I am moving the fill loop into a private ShowKept, which both the constructor and the not-closing branch of the click handler call. I could keep a separate refresh only for the settings form, but running the same loop everywhere keeps the open and after-press paths identical.

Refilling every box after each press would wipe the cursor and selection in boxes the user is typing in. So ShowKept first compares Text(control.name) with the kept string and skips the box when they already match. One catch is line breaks. Text gives "\r\n" for a QPlainTextEdit, and the stored text probably uses the same, so the comparison works before the "\r\n" to "\n" conversion for display. For a choice box I parse the kept text with toInt. I only set the index when the parse succeeds and the index is in [0, count), so a bad or empty value leaves the current choice alone. A check box is checked exactly when the kept text equals kChecked.

The header needs the ShowKept declaration. Tests exist at the presenter level (a SettingsForm helper that reopens after a press), and they should pin down that FormText reflects a chosen colour after a non-closing press. They should also check that a check box round-trips kChecked and empty, and that a choice box round-trips its index, including an out-of-range kept value that is left unapplied.